The pool-stall end-to-end tests hold a large number of pooled blocks, plus the pool's watcher, while they check that a new connection still gets through. Today every held block and the watcher spin in a polling loop until a shared flag flips. On a loaded machine those hundreds of busy threads take the cores that the connection's own threads need, so the tests can stall or time out for reasons unrelated to the pool logic under test. Held blocks should wait without consuming CPU, and the tests should keep the same guarantees and clean-up.

Both tests in this fixture hold work with shared `std::atomic<bool>` flags. `held` starts true and the pool-pause hook spins in `waitUntil` until it goes false. `open` starts false and every application block spins until it goes true. The second test uses its own `gate` flag in the same way for the library blocks it holds. `waitUntil` polls. The first test queues `kBound + kBacklog` blocks, with `kBacklog` at 64, and each one that starts polls the flag for as long as it is held. All of those threads compete for the scheduler with the reader connection threads that the test is waiting on. The tests are meant to show that those connection threads make progress, so on a busy host the polling itself can make them look stalled.

The fix is to make the holders sleep. The project already has a `test::Gate` that waits on a condition variable, but its existing wait has no limit, and these tests need a hang guard. I'm adding `pass(limit)` to `Gate`. It returns immediately if the gate is open. Otherwise it waits on the condition variable with `wait_for` and a `!closed_` predicate, counts itself in `waiting_`, and returns whether the gate opened. The limit is real time and only guards against a hang. It is never a verdict, so the callers here ignore the return value. A blocked test still fails through the counters: `finished` reaching `queued` in `TearDown`, and `heldFinished` in the other test's `Release`.

A gate apparently starts open, since the sibling dispatch test closes its gates right after making them. So I add a small static `closedGate()` helper that makes one and closes it. I use it for the fixture members and for the second test's local `gate`. The hook becomes `held->pass(kHangGuard)`, and the blocks call `open->pass(kHangGuard)` or `gate->pass(kHangGuard)`. The `Release` struct's member changes type to `std::shared_ptr<test::Gate>` and calls `open()`. A short comment on the members records why they wait asleep.

One assertion goes away: `EXPECT_FALSE(open->load())` after the battery notice. Nothing opens that gate before that point, so the check was trivial. The check that carries the meaning stays: `finished` is still 0 and some of the backlog has not started. In `TearDown` I clear the pool-pause hook first and then open `held` and `open`. That way no new watcher look enters a wait after the release, and any watcher or block already waiting is woken. Opening a gate that is already open, as when the test body opened `held`, has to be harmless, and it should be, since opening only clears the closed state and wakes waiters.

A few edge cases need checking. A block that reaches `pass` after the gate has opened must not wait, which the early return covers. Spurious wakeups are handled by the predicate. The gates are held through `shared_ptr` captured by value, so detached pool threads that outlive a failed test still point at a live gate. The `std::atomic<int>` counters stay as they are, because only the test thread polls them.

The tests themselves are the check. Both typed tests should still pass with the same expectations, now with the held threads asleep. `TearDown` and `Release` must still drain every held block within `kHangGuard`. The new `pass` is worth exercising from the dispatch tests too: through the hook and block gates there, it has to wake every waiter when the gate opens and return at once when the gate is already open.